Listing a vault loads every import whole before printing its line and checking the chain, so an import holding a very large number of entries makes memory grow without limit. The listing should stream item by item and keep memory bounded however big an import is. The rollback check still needs the same stored chain, with the same decisions about which imports are torn, which carry a misplaced authenticator, and where the chain begins.

Right now `StoredChainReader::add` takes a whole `VaultGroup`. It sets `begun_` once an import has an authenticator or a misplaced one, and it skips torn imports and every import before the chain begins. Otherwise it pushes either `std::nullopt` (when some entry's header text holds a newline followed by `kImportAuthKey`) or `storedLink(import)`. The listing loop uses `reader.nextImport`, which probably collects all of an import's entries in memory. I want to drive it from `reader.next(item)` instead. That means the reader can no longer rescan `import.entries` at the end. The per-entry facts have to build up as entries pass by.

I pull the chain-building step into `addImport(import, torn, misplaced)` so both paths share it. The group overload keeps calling `importTorn` and `misplacedAuthenticator`. For the item overload I keep two flags per import: any entry that is not framed, and any entry that is misplaced. I split the lambda out as `misplacedIn` so the same test applies to one entry. At `ImportEnd`, an import counts as torn if it is not closed, if `authenticatorUnfilled` holds, or if an entry was unframed. This has to match what `importTorn` checks, so I need to confirm that against its definition. Then I reset both flags. The listing prints its line at `ImportEnd`. The header also needs to include the reader's header for `VaultItem`. A test should feed the same vault both ways and assert that the two chains are equal. It should cover an unframed entry, a misplaced authenticator, an unclosed import, and imports before the first authenticator, and check that the flags do not carry over into the next import.